A peer's format frame, or a multicast sender's announcement, carries a frame-length word. Today that word is trusted for PCM, where the sender really does cut the frames, and ignored for most other codings. That falls apart at the edges. A PCM announcement of tiny frames, such as 2 bytes at 48 kHz mono, is accepted, and the station would then move thousands of frames a second. A G.711 or aptX announcement that carries a one-byte or oversized frame word is refused outright, or could shrink every chunk to one byte. The wanted behaviour has three parts. The word counts only where the sender cuts the frames. It is otherwise ignored in favour of the codec's own frame. PCM frames shorter than a millisecond are refused.

Right now CarriedFrameBytes returns f.frameBytes when IsPlainSamples(f.codingType) holds and the word is positive. Otherwise it asks the coding row's frameBytes rule. IsCarriedFormat checks both fastCpu variants against 0 and kLargestFrameBytes. NormalizeFormat makes the same plain-samples test. The TCP format frame and the multicast TakeFormat pass the announced word through untouched. The result is that a non-PCM format's word still travels with the format and can leak into code that reads frameBytes directly. The test even lists a G.711 μ-law format with a kLargestFrameBytes + 1 word as refused, yet the codec's own frame for that format is perfectly fine.

The concept underneath is not "plain samples". It is "the sender cuts the frames". I want that as an explicit property of a coding row, a flag set only on PCM. A single helper, PeerFrameBytes, would return the announced word where the flag is set and 0 everywhere else. CarriedFrameBytes, NormalizeFormat, the TCP receive path and the multicast TakeFormat would all go through it. The receive paths would overwrite f.frameBytes with its result right away, so no stray peer word survives past the boundary. I could keep testing IsPlainSamples, but that ties two ideas together that only happen to coincide today. A row flag keeps the decision in the coding table, where the rest of the per-coding rules already live.

The row's frameBytes rule also receives the format, so I would pass it the cleaned copy rather than the raw one. That way no rule can pick up the peer word by accident.

For the tiny-frame problem, IsCarriedFormat should build a copy whose frameBytes is the carried frame. It would then ask the row's frameDurationMs, which truncates to whole milliseconds, and refuse the format when that comes back 0. At 48 kHz mono 16-bit, 96 bytes is exactly one millisecond, so it passes. A 2-byte frame fails. A 92-byte stereo frame is under a millisecond and fails too. Rows without a duration rule are not checked.

In the multicast receiver, ReceiveRaw currently computes its wanted room from m_format.frameBytes. I would keep the computed frame in its own member, m_frame, set it in TakeFormat and zero it in Reset and ForgetSource. I would also only use it when it is below the buffer size. Otherwise a cleaned or oversized format could stall receiving.

The tests should pin several things down. Non-PCM formats with frame words of 1, 2, kLargestFrameBytes + 1 and 1 << 20 are carried, and their frame lengths equal the codec's own: G.711 gives 96 and 192, G.722 gives 64, aptX 384 and aptX-enhanced 192. PeerFrameBytes keeps a PCM word such as 288 and gives 0 for G.711 and aptX. PCM frames of 2 bytes mono and 92 bytes stereo are refused, while 96 bytes mono is carried. The μ-law and aptX cases that were in the refused list move to the carried list.